Any profile value of the wrong type stops box creation. Examples are a channel's "mhz" written as the string "466", a switch "port" given as a number, or a service PID given as text. The JSON library throws a type error while the input is read, and the whole box fails to build.

A wrong-typed key should instead fall back to its default, and the run should go on. The input's error should name every such key, so the author can see which values were ignored. A very large "bandwidth_mhz" should also no longer overflow when it is turned into hertz.

Today `input_from_json` reads every field with `j.value(key, default)`. That call returns the default only when the key is missing. When the key is present but cannot convert to the default's type, it throws. So `"mhz": "466"`, `"pol": 1` or `"port": 2` on a switch does not turn into a message in `err`. It turns into an exception that escapes the whole input parser, and probably the box construction above it. The same happens in `Service::from_json` for the service fields. The framebuffer and tuner installers have the same weakness, and they are being moved to the same approach.

I could guard each read with `contains` plus an `is_number_integer` check, as the tuner code already does for `acquire_ms`. Spread across dozens of keys in several files, that is noisy and easy to get wrong. Each site also still needs a way to say which key was ignored. Instead, every read goes through one shared `keys::get(j, key, default, bad)`. It returns the value when the type fits, and otherwise the default, appending the key name to `bad`. The parser keeps a single `bad` string for the whole input and passes it into `Service::from_json`, which now takes it as a second argument. At the end, if anything was collected, `err` becomes "keys of the wrong type, defaults taken: " followed by the names. The input is still returned, so the box is still made.

A more specific message wins. The bad-key summary is written only when `err` is still empty. So a switch whose `port` is the number 2 still reports that a switch needs a port: the port reads as an empty string, fails the A–D check, and takes the existing branch. This works only if the helper returns the default for a non-object `sw` as well, which lets me drop the explicit `is_object()` test there. A channel with `"mhz": "466"` passes the `contains("mhz")` check and reads as 0. It is therefore kept, with `mhz` named as the problem.

The defaults have to keep their types for the helper to pick the right conversion. Where `value` was given string literals, I pass `std::string()` or `std::string("H")` instead. The integer defaults stay as they were, and the tolerance fields keep their current values as defaults.

One arithmetic edge comes up while I am here. `bandwidth_mhz` is multiplied by 1000000 into an int, so a large value overflows. I clamp it to 0..100 first, which also turns a negative value into 0. SNR and strength already clamp to 0..100 and keep doing so. The `lnbs`, `channels` and `services` arrays are still read with `value(..., json::array())`; whether a non-array there still throws needs a look.

The test should build boxes from the default profile with small patches and check the "device" trace entry for each path. For the inputs, the switch with a numeric port should report the port message under `inputs/factory`, and a DVB-C channel with a string `mhz` should report "defaults taken: mhz" there. Framebuffer, flash and tuner cases cover the sibling installers the same way. Each case should also confirm that the box comes up and that `describe()` still returns an object.